The issue-record list cannot cope with a very large register. Opening it still fetches the key of every record up front, and sorting by a column reads every record into memory before reordering. With a million records, opening, scrolling and sorting become slow and memory-hungry. I want the list to open at once and to scroll and sort smoothly however many records there are, holding only what is on screen. Searching, ticking (including tick-all), deleting ticked records, exporting, and cards issued while the list is open must all keep working.

Today IssueRecordModel derives from ListSort::ReorderableModel and keeps its rows in a PagedRows<IssueRecord> filled from IssueRecords::load. The tab first asks IssueRecords::allKeys or searchKeys for the full list of keys and hands them to setKeys. Records are read a page at a time as rows are painted, but the key vector always covers every row. So does the QVector<bool> of ticks. Sorting goes further: per its comment, it reads the records so it can compare them in memory. On top of that, the view lays out every row it knows of. With rowCount equal to the whole register, even a scroll bar over a million rows costs real work.

The root cause is that the model owns the row set. I want the register to own it instead. The model will hold a query describing which records it shows and in what order. The register answers two questions: how many records match, up to a limit, and which records fill a given page in that order. The model then keeps only a hash of 256-row pages, keyed by page number.

To keep the view from laying out everything, rowCount reports only the rows fetched so far. canFetchMore and fetchMore then extend that count by 512 at a time as the list is scrolled to its end. When fetching, I count up to one more than the wanted number of rows, so I learn whether anything lies beyond without counting the whole table. I considered keeping PagedRows and only dropping the in-memory sort. That would still hold a full key vector and tell the view of every row, so it does not solve the problem.

Ticks can no longer be a vector parallel to the rows, because rows beyond the fetched ones have no slot. I will keep a set of ticked keys plus an all-ticked flag. While the flag is set, the set holds the keys unticked since. Collecting the ticked keys for a delete may then need the register to list the query's keys, so tickedKeys gains an error result.

Removing records and cards issued meanwhile both become a refresh of the same query, which keeps the ticks. The tab's recordAdded handler and deleteTicked have to switch to this, and search has to build a query instead of a key list. IssueRecords needs count, page and a search-query builder, and recordFrom loses its TextPool since only a few pages are ever held. Export probably needs to walk the query page by page, with a progress dialog for long runs.

Sorting now means ordering the query the way the register orders it. I still need to check that the register's order for the number column, and the case-insensitive comparison of the others, match what users had before. Failures need care. If the count fails, the list is shown empty and the error is returned. A failed page read or count while painting sets m_failed and emits readFailed only once, until the next show. After that, further page reads are skipped rather than hammering the database.

Tests should pin down several behaviours. The row count grows in steps of 512, and canFetchMore turns false exactly at the end. A row at a page boundary reads the right record. After tick-all and then unticking one row, every key except that one is returned. Ticks survive a refresh after a deletion. A failing read emits readFailed once.